The CLI's template loading catches loader error messages by swapping the process-wide message host. That breaks once more than one engine instance exists. A load should catch errors shown by the engine that owns the template or report, so that failed loads still stop the conversion or preview.

Right now LoadWhole builds a MessageCatcher in PassOn mode. The catcher installs itself as the single global host, and LoadWhole then checks whether the loader reported any errors. If it did, LoadWhole throws AlreadyReported. The catcher is moving to a per-engine form that takes the EngineGlobals whose host it replaces. So LoadWhole has to know which engine the template belongs to. I'll pass it in explicitly rather than fall back to some process-wide Engine(). Otherwise a template tied to a different engine would report its errors to a host that nobody is catching on.

Both callers already have the object at hand. The non-JSON path of LoadTemplateAnyForm passes target.Globals(), and LoadTemplateStream passes report.Globals(). The JSON branch is probably unaffected, though its error path still needs a look. The conversion's ErrorsShown check and the preview's HostScope are changing the same way, so host lookups stay consistent with the engine. A test should load a broken stream into a template on its own engine and confirm AlreadyReported is thrown. It should also confirm that the engine's earlier host is back in place afterwards.